The odds tab shows the payout table and chart, but nothing about how popular the chosen combinations are. Users want, next to the odds, an estimate of how popular each set is and what that does to its share of the first prize and its expected payout. It should also show how it compares with all main sets. It matters because every combination is equally likely to win; what differs is how many others share the prize.

Form1 builds its pages from state_ in its initializer list and registers a fixed list of ChangeObservers with runner_: wins_, frame_, totals_, markSheet_, predraw_, odds_ and stats_. SSTab1_Click calls a method (enter() for most tabs) on the page for the selected tab, and for kTabOdds that is only odds_.enter(). A new PopularityPage belongs in the same place. It needs a member constructed from state_ between odds_ and stats_, matching the order the header declares it in. It must be an observer, so that a new history refreshes it the way it refreshes the others.

I could fold the popularity figures into OddsPage. But they come from a separate model (popularityFigures, popularitySummary, drawPopularityChart), and a separate page is easier to test on its own. So the odds case will call both odds_.enter() and popularity_.enter(). In the observer list I put popularity_ after odds_ and before stats_, after wins_ and frame_, which the comment says must come first. A test should pin down three things: entering the odds tab fills the popularity view, a history change reaches it, and with too few draws the view shows the tooFewDrawsMessage text instead of rows.